The code base mixes two naming styles. The codec helpers use lowerCamelCase (gbkToUtf8Strict, isValidGbk, appendGbkAsUtf8Strict and others), as do some members such as the string writer's `text` field. Other names use PascalCase for functions and public members. A function-local static constant is also named like an ordinary variable. The project's naming should be consistent, so that readers and new code follow one convention without guessing. Behaviour must stay exactly as it is.

This file parses and writes XML. It decodes GBK input through the codec's strict GBK-to-UTF-8 conversion, reads the declared encoding with a regular expression held in a function-local static, and serializes documents through a string writer whose collected output lives in a member named `text`. The codec declarations use lowerCamelCase for every function, and so does the writer member. The project's other functions and public members are PascalCase (Append, IsEmpty, View, Advance and the like). The static regex reads like a plain local even though it is a constant.

I am renaming across the codec header and its callers rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings alive and defeat the point. The regex becomes kEncoding, following the k-prefix convention for constants. The writer's `text` member becomes `Text`. That touches both the register and library serialization paths here and the batched writer elsewhere, which clears the buffer once it passes 64 * 1024 bytes. Every use of the old names has to move at the same time or the build breaks. The codec's definitions, tests and any other callers probably need the same sweep, and I still have to grep for them. Test helpers such as TempAppDir's file and write, and TAmount's fromYuan and isZero, follow the same rule.

Nothing about the logic changes. The strict-decode failure still resets the document, and the encoding match still uppercases the capture. The existing tests should pass unchanged apart from the renamed calls. Compiling cleanly is the main check that no old name survives.